There is currently no way to search past calls by what was said in them, or by their summary or note. Users want to type a word and find every call that mentions it, newest first among equal matches, optionally limited to one assistant. Existing stores were written before any search index existed, so opening one has to make its calls searchable without losing or duplicating anything. The index also has to stay correct no matter which process or build writes a call. The stored schema version should move to 1.2.0 so the new layout can be recognised.

Right now `Store::prepareSchema` runs its upgrade transaction in two cases: when a record type lacks columns (`lacksColumns`), or when `user_version` is below `schema::userVersion`. Inside that transaction it runs `createStatements`, adds the missing columns, and bumps the version. The schema side now has the index definitions in `searchIndexStatements`, their object names in `searchIndexObjects`, and `fillSearchIndex` to populate from stored calls. This file still has to create the index and fill it for stores that lack it.

Raising the version alone is not a reliable trigger. A store could carry version 10200 and still miss a table or trigger, for example if a user deleted one by hand or an interrupted process left it partly built. So I add a third trigger for the transaction: `hasSearchIndex` counts each expected name in `sqlite_master` and reports false if any one is missing. Another process may build the index between my check and `BEGIN IMMEDIATE`, so I check again inside the transaction before building. Otherwise the index would be dropped and filled a second time for nothing.

When a rebuild is needed, I don't try to repair the index piece by piece. I drop whatever index objects already exist and create all of them fresh, so no earlier partial fill can survive next to the new fill. Dropping a table also drops the triggers on it. For that reason I sort so tables come before triggers: "table" sorts before "trigger". I use `DROP ... IF EXISTS` for both, so triggers that already went away with their table cause no error. I read the names from `sqlite_master` first and only drop afterwards, so nothing is modified while that statement is still being stepped. `std::stable_sort` needs `<algorithm>`, and I should confirm it is included. I also add `<utility>` and `<vector>`.

Tests should cover several cases. An old store at version 10100 opens and its existing lines, summaries and notes become searchable. A store where one index trigger was removed gets rebuilt with no duplicate rows. Opening a store that is already complete leaves the index unchanged. Two processes opening the same store fill it only once. The window-level test already expects "RELOC" to match a note and a line at index 33, newest first. The version comment in the schema header now mentions 1.2.0.